Several sources, including the bill-kind definitions, no longer match the project's clang-format style. Running the formatter on them produces large unrelated rewrites: hand-aligned designated initializers, wrapped string constants, include blocks out of order, stray blank lines. That noise gets in the way of real changes and makes a formatting check in review or CI fail. I want these files brought into line with the configured style so the formatter leaves them untouched. The bill kinds, SQL text and user-facing messages must behave exactly as before.

In this file the bill-kind factories build static BillKind objects with designated initializers. For customerOrder, purchaseOrder, purchaseReceipt and warehouseTransfer, every field is aligned under the column just after the opening brace of `kind{`. That pushes the long refusal messages and the stockSides lists far to the right. The namespace-level constants kSalesSettledRefusal, kPurchaseSettledRefusal and kTradeListColumns are wrapped in ways the formatter would not choose. So are the selectFrom expression in listSource, the conditional for lineColumns in productKind, and the kinds array in ofCopySource. None of this is wrong for the compiler. The problem is only that the formatter disagrees with it, so anyone who formats a touched file picks up churn in hunks they never meant to edit.

The fix is to apply the project's own formatter output rather than invent a layout by hand. For the four long factories, that means breaking after `kind{` and indenting each initializer one continuation level. The message strings then wrap within the column limit. warehouseTransfer's two stockSides entries then fit on one line. The stockTake factory keeps its brace-aligned layout, and only its repeatedGoodsRefusal line wraps after the `=`. Probably that is because the rest of its initializers already fit. I am not restyling other factories by hand to look "consistent" with the new ones. The formatter's result is the target, and any hand-made deviation would just be rewritten on the next run.

The things that must not move are the contents. Every QStringLiteral has to keep its exact text, including the `\r\n\r\n` separators and the full-width punctuation in the Chinese messages. The adjacent-literal pairs in namedRefusal and namedApprovalRefusal must concatenate to the same string. The kTradeListColumns text must still join into the same comma-separated column list with the same spacing. Designated initializers must stay in declaration order, or the code stops compiling, and a formatter does not reorder them. I also check that the trailing comments on gridEnterPath stay attached to their own fields.

Other files get the same treatment. A benchmark and a form test have their include lists sorted, and all three files have redundant blank lines dropped. The benchmark's SeedKind field comments and the report's kTradeHeader and kTradeLines tables are realigned. Sorting includes can in principle expose a header that relied on being included after another. So a full build of every target, tests and benchmarks included, is the real check there, not just this translation unit.

Nothing here changes logic, so I add no new behavioural test. The existing suite should pass unchanged, and that is the evidence that the kinds and list SQL are untouched. What I want pinned down is the formatting itself. Running the formatter in dry-run mode with warnings as errors over these files should report nothing. If the project has a format check in CI, it should now be green for them.

One risk is a different formatter version on another machine producing a slightly different layout, for example around the long conditional in productKind. If that happens, the fix is to pin the formatter version rather than hand-edit. For now, I format with the version the project config targets and commit exactly its output.